FitSegmentMotions fits segments strictly one after another. Each segment's hypotheses can be shared across threads, but a typical frame has many small segments with few hypotheses each, so extra threads mostly sit idle and fitting stays slow on multi-core machines. Segments that do not touch each other should be fitted in parallel. With a fixed seed the results must stay bit-for-bit the same for every thread count, and so must the progress output (dots and "Degenerated" lines, in segment order). Null records and bad input must still be reported as they are today.

Today FitSegmentMotions walks the segments in order, passing one RandomGenerator through every FitSegmentAffine call. Inside a segment, FitSegmentAffine first draws all its triples and then votes on them in runs spread over `threads`. Runs are at least kMinHypothesesPerThread hypotheses long, because a fit and a vote take about a microsecond and starting a thread costs tens. Small segments therefore get little or no parallelism, and the segment loop itself is serial. That serial loop is the bottleneck.

The only thing that links one segment to the next is the generator state. A segment's draws depend only on that state, its pixel list and which pixels are sampleable. So I can run the generator through every segment's draws up front, keep a copy of the state at each segment's start, and then fit the segments independently, each from its own copy. That gives the same triples as the serial loop. To make the replay exact, I'll move the draw loop out of FitSegmentAffine into a shared DrawTriples. It will take an optional output, so FitSegmentAffine and the skip-ahead run the same code, including stopping once a hypothesis exhausts kMaxSampleAttempts. SkipSegmentDraws has to mirror FitSegmentAffine's preconditions: no draws below kMinSegmentPixels, and sampleable meaning |mask| >= kMaskThreshold. I still need to confirm that this matches how FitSegmentAffine builds seg.sampleable and when it returns early. I rejected seeding each segment separately because it would change every result.

Independence also needs the fits not to interfere through u and v. A fit reads and writes at its own pixels, so I'll require that every pixel is in bounds and belongs to exactly one segment. If any check fails, I'll use the existing serial loop unchanged. The same goes for threads <= 1, fewer than two segments, or any null record. The serial path then throws the same invalid_argument, or whatever out-of-bounds behaviour it has now.

Holding one generator copy per segment for the whole list could be large, so I'll work in blocks of kSegmentBlock segments. Within a block, a single segment holding more than half the block's pixels would leave the other threads idle while one thread fits it. I'll fit that segment first with all threads sharing out its hypotheses, which the existing code already supports. The rest go to the threads through an atomic index counter, each fit on one thread. I also still need to check what happens if FitSegmentAffine throws on a worker thread inside ParallelFor.

Progress needs care. A parallel fit can't write to the stream, so I'll pass nullptr and record result.degenerated per segment. After each block I'll write the "Degenerated" lines and the dots in segment order, in the order the serial loop produced them, where a segment's Degenerated line comes before its dot. I should also verify that FitSegmentAffine writes nothing else to progress that would be lost. The header comment describing FitSegmentMotions also needs updating to describe the new threading.

Tests should fix a seed and compare u, v and the progress text between threads = 1 and several thread counts. Cases to cover: many small disjoint segments; more than kSegmentBlock segments, so blocks are crossed; segments below the minimum size mixed in; one dominant segment; a segment that degenerates; and overlapping segments, which take the fallback. Null records should still throw.